Test support code builds Intel HEX record lines in two separate places, and each place has its own checksum logic. The helpers share a name but have different signatures. I want a single shared record builder for all tests, so fixtures can't drift apart or quietly produce different records.

Right now one test-support source defines a global `hexRecord(type, address, vector)` that uses `std::accumulate` for the checksum, and its header declares it. Another test file keeps its own anonymous-namespace `hexRecord(char type, offset, QByteArray)`, which computes the sum with signed chars. This flasher test calls the global one to write its no-data file, an extended-address record followed by an end-of-file record. Having two copies with the same name means the fixtures can silently disagree.

I'll move one header-only inline `intelHexRecord` into the support directory. It takes uint8 type, uint16 address and byte data, and computes the checksum as an explicit uint8 running subtraction. I'll include that header from the support header and delete the old declaration. `makeHexImage` and this test get switched to the new name. The Qt-based file keeps a thin local `hexRecord` wrapper that converts the QByteArray and narrows the offset to 16 bits, so its call sites stay the same. The expected error text ending in ":00000001FF" should still match, because the end-of-file record's bytes are unchanged.